When a reader thread's TerminalWrite echo is waiting for the edit's thread, a key the user types on that edit in the meantime is taken as part of the echo. It is inserted locally instead of being sent to the device, and it is lost from the outgoing stream. In tuSend and tuBoth modes, typed characters must always go to the device, and only the echo itself may appear in the edit, even while another thread is echoing.

Right now TerminalWrite sets the atomic FEchoing flag for its whole duration. TerminalWndProc skips SendChar for any WM_CHAR that arrives while the flag is true. Once TerminalWrite runs on a reader thread, the flag is process-wide but the window procedure runs on the edit's thread. So a WM_CHAR dispatched from the user's keyboard while the reader waits in SendMessageA is treated as echo. The flag answers "is someone echoing", but the question that matters is "is this message the echo".

I want to record which thread is echoing, in an atomic DWORD FEchoThread that is set and reset by the existing RAII guard. A new IsEcho() treats a WM_CHAR as echo only if the echoing thread is the current one, or if InSendMessage() reports the message came from another thread via SendMessage. A typed key arrives through DispatchMessage, which clears that state, so it falls through to SendChar. Echoing() becomes FEchoThread != 0 and keeps its meaning. I am still using InSendMessage rather than comparing handles because the echo may also come from the edit's own thread as a plain call. The thread check covers that case, and the send flag covers the cross-thread case. I also move the Host() lookup above the guard so I can get the thread id.

The POSIX host needs a real InSendMessage: a thread_local that is set during Deliver, cleared during DispatchMessageA, and left alone by same-thread sends. The test starts a reader thread that echoes 'x' and waits until Echoing() is true. It then dispatches a typed 'k' and pumps until the echo finishes. It checks that 'k' was sent and that the edit text is only "x".